The interpretation report handles options and printed layout inconsistently. On paper, every factor's strength line ("MARS STRENGTH = …", with ZED's aspect marker) is followed by an extra empty line that the screen does not show, so the printout differs from the screen. The report also refreshes the printer and era settings from the current options but keeps the centre the chart was computed with, so a centre changed since then is ignored. The report should take all of its working settings, the centre included, from the options as they stand, and print each strength line exactly as the screen shows it.

Today `StrengthLine` shows the label, the strength and, for ZED, the aspect marker on screen. It then sends the same text to paper followed by `Paper("")`, which gives the printout a blank line the screen lacks. `WriteInterpretation` copies `HardCopy` and `ChartEra` into the working state but deliberately leaves `state.working.ChartCentre` alone, and its comment says the wheel and the next report read it. After the reading, `RestoreBodyOrder` shifts `FactorLon`, `BodyAbbrev`, `BodyName` and also `FactorHouse` back up one slot and puts sector 1 in the Earth's slot, so the same chart can be read again with identical results.

Fixing the layout is simple: I drop the trailing empty paper line so paper carries label, number and marker and nothing more. For the centre, the comment already hints at a narrower route, which is to document the stale centre and leave it. I would rather make the working copies follow the options uniformly, so `ChartCentre` gets assigned from `options.CentreBody` next to the other two. With that, the promise that a second reading reproduces the first no longer holds by design. Restoring `FactorHouse` existed only to keep that promise. The wheel and the listing probably read just the longitudes, abbreviations and names, so I stop moving the sectors back and leave them in the reading's order. The next chart computation rebuilds them, and I still need to confirm that nothing between a reading and that recomputation reads `FactorHouse` in body order. The comments on `StrengthLine`, `RestoreBodyOrder` and the option copy need updating to match.

For the test, `BodyOrder` should drop `FactorHouse` and compare only the longitudes, abbreviations and names. It should still show those return to body order however the report ends, including when the user leaves the screen partway. The assertions that the centre stays 3 and that a second reading matches the first must go. A check that the printed strength lines carry no following blank line would pin the layout fix.